Importing a large rate sheet is slow because every row's date check looks up the current year. Each lookup asks for the local date, which reads the time zone data again. The year check should stay just as correct, with the per-row cost gone.

Today fnChk_CurrentYear returns g_pinnedYear when a test has pinned it. Otherwise it calls QDate::currentDate().year() on every call. The local date reads the time zone file each time. An import checks thousands of days in a row, so this is paid once per row. I want to keep the pinned path exactly as it is and cache the year only for the clock path. I'll use function-local statics and re-ask the clock once more than a second (1000 ms) has passed, measured with QDateTime::currentMSecsSinceEpoch, which doesn't need the zone. Caching forever would be wrong at New Year in a long-running process, and one second of staleness is harmless.

For edge cases, the year needs fetching on first use (year == 0), and if the clock jumps backwards (now < askedAt) it should refresh rather than hold a stale value. I need to add the QDateTime include. The statics are probably only touched from one thread, but that still needs a look. A test should pin that a pinned year still wins, and that unpinned calls still match QDate::currentDate().year().